The editor tests repeat the same boilerplate again and again. Almost every test that needs a fresh file deletes whatever an earlier run left at that path and then keeps the path. Almost every test that writes questions first presses the new-test button, fills the header and presses Alt+D to reach the first question. These sequences are copied into many tests across several test files, which makes the tests long and easy to get subtly wrong. I want each test to state these steps once, in its own words, with the behaviour under test unchanged.

Right now, in the editor-files tests and their neighbours, a test that saves somewhere builds a path from Folder(...) plus a file name. It then calls DeleteFileW(ui::Widen(path).c_str()) so that a leftover from an earlier run cannot make the test pass by accident. The same test usually goes on with Press(edytor->SpeedButton1), FillHeader(name, author, description, count) and Alt(L'D'). That three-step opening shows up in ACancelledFinishedSaveWritesNothingAndStillEnablesTheRunButton, AnUnfinishedTestIsSavedReopenedContinuedAndFinished, AFileThatCannotBeWrittenChangesNothing and RunButtonTest::SaveFinishedTest. It also appears in several tests in the other editor test files, and ThePointSpinsStayWithinOneToTen uses it twice. The delete-then-use pattern sits in AnUnfinishedTestIsSavedReopenedContinuedAndFinished, RunButtonTest::SaveFinishedTest and ATestSavedAndReopenedIsEqualFieldByField, and also in StartsTheRecordedProgramWithTheSavedFileAsOneArgument, for the recorder's output file.

The fix is to name both sequences in the shared editor test support, next to Folder. For paths I'll add FreshFile, a free function in editor_test that removes any file at the path and returns the path. Returning the path lets each call site stay a single const initialisation, as in const std::string path = FreshFile(folder + "\\Rzeki.ts2"). For the opening I'll add BeginTest as a protected member of EditorTest, because it needs Press, FillHeader, Alt and edytor, which all live on the fixture. EditorFilesTest and RunButtonTest derive from EditorTest, so they get it for free. Making FreshFile a member instead would be wrong: it needs nothing from the fixture, and a free function can be brought in with a using declaration the same way Folder already is.

I'm deliberately not folding FreshFile into Folder or into BeginTest. ATestSavedAndReopenedIsEqualFieldByField presses SpeedButton1 and fills the header but sets the date before going on, and it doesn't obviously follow the exact three steps, so I'll leave its opening as it is. It still gets FreshFile. AFileThatCannotBeWrittenChangesNothing must not use FreshFile at all, because it writes "stare" to its file first and marks it read-only. Deleting that file would destroy the point of the test.

On edge cases: DeleteFileW's result is ignored today and stays ignored. A missing file is the normal case, and a file that can't be removed will surface later as a test failure. That is the same outcome as before. BeginTest must keep the exact order, button, then header, then Alt+D, since the Alt goes to whatever window KeyWindow picks at that moment. The header values pass straight through, including the count that sets how many questions follow.

Alongside this, the shared test_support header is gaining BinDir and FullPath, and the fixture's Pump, Key and Alt are moving onto test_support helpers. None of that changes what this file calls. Here I only need the extra using editor_test::FreshFile. The ui::Widen and DeleteFileW calls in this file go away at the sites I touch. I should still check that ui::Widen remains used elsewhere here, for example with SetFileAttributesW, so no include becomes dead.

No new test is needed, since this is a pure refactoring of test code. The proof is that every existing test, each pinning down saving, reopening, cancelling, read-only files and the run button, still passes with identical assertions. I'll check in particular that RunButtonTest still records exactly one argument for a path with blanks, now that both its files come through FreshFile.